When a graph is zoomed far from the origin, sampled curves and regions collapse, jitter or land in the wrong place. Single-precision sample coordinates can no longer tell neighbouring screen points apart. Plots should stay accurate at any zoom and position. A result should also say when its sampling was cut short for lack of room.

Right now EquationSampler2D::sample fills a SamplePoint array from RegionBuilder, ContourBuilder or ExplicitSampler. It wraps the result with SampleBuffer2D::withRecords or withPoints using only the storage and the count. The samples are floats in plane coordinates. Once the window's magnitude times 2⁻²³, scaled by the pixel ratio, goes past a fraction of a screen point, neighbouring samples snap to the same float. The limits now offer sampleOrigin(), which is zero on an axis while floats are fine and the window's centre otherwise. GridNodeCache already places nodes relative to it, so the buffer has to carry that origin too. The painter can then add it back in double precision. Shifting every sample on its own would lose the gain, so I keep the offset once per buffer.

While I'm here, each builder or sampler reports truncated(), and I copy that onto the buffer so callers can tell a capped result from a complete one. This takes withRecords and withPoints overloads with an origin argument plus setTruncated, which still need checking in SampleBuffer2D. A test should zoom far from zero and check that the mapped samples stay distinct and in place. It should also check that a near-origin window keeps origin 0, so its samples stay plane coordinates.